A PDF whose pages load fine except for one damaged page gives nothing today. The whole file is reported as unreadable and none of its codes are loaded, even from the good pages. The other pages should still give their codes, in page order. The window's summary should name each damaged page and say that the file's other pages were loaded. The file should fail as a whole only when every page is damaged. In batch mode a damaged page should be reported on standard error and make the run fail, while the other pages' codes are still looked up. Drawing a long PDF should also use more than one core.

Right now `readPdf` opens the document and closes it on every way out through `ClosePdf`. It draws page 0 into one buffer and draws the next page into a second buffer on another thread while the current page is scanned. When `renderPage` throws, the failure ends the whole read. The test for a page that fails while the one before it is scanned shows this: `read.problem` carries the page's message and `read.codes` is empty. One torn page in a long scan therefore throws away every good page, and that is the real complaint.

Speed is the other issue. A `PdfDocument` can be used from only one thread at a time. With one document, at most one page is being drawn at any moment, and that happens alongside the scan of the page before it. I want an optional second document in `BarcodeServices`. Two drawers then take the pages in turn, each with its own buffer. The Poppler-backed tests will pass a second `PopplerPdfDocument` for this. If the second document will not open the file the first one opened, or the PDF has a single page, one drawer draws everything. `ClosePdf` has to hold a pointer so that a missing second document is simply skipped, and the second document must also be closed on every way out. Each page is drawn at up to four bytes a pixel, so two large pages at once could double peak memory. Pages above the pixel limit used for reading pictures side by side should therefore take a shared lock and be drawn one at a time. I considered opening more documents, but keeping two buffers keeps the rule that at most two pages are alive.

A failed page should then become a note on the file rather than its problem. The remaining pages go on, and progress is still reported for every page in order. Probably the result needs a per-page list of damaged pages, which the summary message and the batch detail can read. Where that list lives still needs a look. When every page is damaged, the file should still fail, using the first page's message. That gives "cannot be read: page 1 of the PDF is damaged. No codes were loaded from it." The summary for a partial file should add one line per damaged page, such as "note.pdf: page 5 of the PDF is damaged. The codes of its other pages were loaded."

The fake document needs a way to be damaged page by page. An empty picture can stand for a page that cannot be drawn, and `renderPage` then throws "page N of the PDF is damaged" with N counted from 1. The fake also needs to be copyable into a second instance sharing the same documents.

The data-driven test should run nine pages with two drawers and with one. It should also cover page 5 damaged under both setups, the first and last pages damaged, and every page damaged. For each case it checks the codes with their pages, the summary message, a progress report per page that is sorted and carries the page count, and that the two documents render exactly `pages` pages between them. The second document must be used exactly when it is present, and each document that was opened must be closed once. A sleep on the first document's renders makes the later page of each pair ready first, so the ordering is really exercised.

The batch test runs against an empty index, where every code answers "not found" and only the page can fail the run. An undamaged PDF gives `kBatchAnswered`. The damaged one gives `kBatchFailed` and writes "quillfen: /scans/note.pdf: page 2 of the PDF is damaged; the codes of its other pages are looked up" on standard error. The detail column for the remaining codes must still say pages 1 and 3.